The host currently tells its overlay window from a popup by whether a new browser reports "about:blank" when created. In real CEF a new browser has no address yet. So a page's popup opened at "about:blank" could be mistaken for the overlay. The host should identify its overlay reliably, and popups at "about:blank" should still behave as popups.

The popup-window test used to expect a browser created for "about:blank" to already report that address in OnAfterCreated, and only other pages to report "". That matches neither real CEF nor a browser view's OnBrowserCreated. The new expectation is that no new browser has an address at creation, in a popup or a Views window. Once the address loads, it reads like any other address. So the host can no longer recognize its overlay by the address. It probably has to remember the window it made for the overlay and match on that.

In the login popup test, I want to pin down that a page's popup at "about:blank" still becomes the popup browser, not the overlay. I'll add a check that its main frame's URL does become "about:blank" once loaded, waiting with RunUntil rather than asserting at once, because creation comes first. Closing the popup must still re-enable the main window. The host overlay test separately checks that the overlay comes back after its own close.